Log entries are built by joining plain strings, and any text from outside the service (a command's output, a reply, a settings key or value, a file name) is escaped only when each caller remembers to wrap it by hand. When someone forgets, outside text can write raw CR/LF and end its entry early or fake a new one. The log writer should accept only messages built so that every piece of outside text is escaped automatically, and text the service writes itself is marked as its own. The tests should also follow this form.

Right now RegistraLog takes a std::string. Callers build it by concatenation and wrap outside pieces in TextoExterno one at a time. The settings reader shows this pattern: "[" + TextoExterno(...) + "]", and `chave + "=" + TextoExterno(pValor)`. So does the command code, where the run error and the output tail each get wrapped by hand. Nothing connects a string to where it came from. A single missed wrapper compiles without complaint, and the writer cannot tell which bytes are trusted. That gap is the real problem. The writer already turns stray controls into visible escapes, but the reason entries stay separate is that outside CR LF pairs get escaped. Today that depends on every call site.

I want the type to carry this. A log message becomes a value built from a format string with arguments. Each argument is taken as outside text and escaped, unless it is already a built log message or is explicitly marked as the service's own text. The shared suffixes such as kValorOculto, kForaDoGrupo and kSemConfiguracoes become own-text constants, so they go in as arguments without being escaped. Helpers like Secao, Par, Arquivo, SituacaoDoComando and FimDaSaida return built messages, so they nest instead of being pasted together. I considered keeping strings and adding a lint or a review rule. That still depends on memory. A distinct type makes the compiler refuse the mistake.

This file holds the writer's tests, and several of them pass strings that no longer fit. The full-disk test passes 3 * 4096 'x' characters, so it formats them through "{}". The concurrent-writers test gets simpler: it formats "t{}-{}" with the two ints, with no manual to_string. The test where outside text cannot end its entry now passes the reply as a format argument. It should still expect the CR LF inside the reply to come out as \r\n escapes while the literal line break in the format stays real. That is the property the test exists to pin down, and it now checks the automatic path. A bare literal like "antes" probably still converts as own text, which is worth confirming when I compile.

The control-byte table needs more care. Its inputs go in as the service's own text, and the expected file content is unchanged. That pins down that the writer's last-stage sanitising of C0 controls, DEL and invalid UTF-8 still applies to own text. The type does not relax it. One case holds an embedded NUL ("\x1b[2K\x00\x07\x7f", 7 bytes). Building it from a char pointer would cut it off at the NUL, so I build it from a string_view with an explicit length.

The two out-of-memory tests lower RLIMIT_AS and then log a 64 MiB message. Formatting makes its own copy, so if the message were built after the limit, the failure would happen in the test's own formatting and not in the writer. I build the huge message before the limit is set and add a comment saying so, because the tests are meant to bound only the writer's own allocations. Both tests need the same change.

Outside this file, every RegistraLog caller has to move to the new form. That covers the settings reader, the command runner and the monitor's startup messages, and probably others I still need to grep for. Places that returned "" for "nothing to say" now return an empty built message, so the tests that check empty command results should still pass unchanged.